When a playing channel is seeked, playback after the new position can stutter or run dry. Only a short prefill is done at once, and the rest of the buffer waits for the background updater's next periodic pass. Also, a wake-up sent while the updater is already busy is simply lost, so the refill can slip by a whole period. After a seek on a playing channel, the buffer should be topped up right away. Any request for an early update pass should never be dropped, whatever the updater is doing when it arrives.

Today WakeUpdater only calls notify_all on updCv. UpdateThread holds updMutex, waits with a plain wait_for for kUpdatePeriod, then unlocks and runs UpdatePass. A notify is only seen if the thread happens to be inside wait_for at that moment. If it arrives while UpdatePass runs with the mutex released, nothing records it, and the next wait_for sleeps the full period. The predicate-less wait can also wake spuriously. ChannelSetPosition flushes and fills only kPrefillMs worth of audio for a playing channel and never asks for a pass. So after a seek, the rest of the ring waits up to a period.

I want the wake request to be state, not just a signal. I'll add a bool updWake guarded by updMutex. WakeUpdater sets it under the lock and then notifies. The thread waits with a predicate on updQuit or updWake and clears updWake before dropping the lock for UpdatePass. A request that lands mid-pass then makes the next wait return at once. Clearing it before the pass, not after, matters: a wake that comes during the pass still has to produce another pass. For the same reason, StopThreads now sets updQuit under the mutex. Otherwise the store could fall between the predicate check and the block and the join could hang for a period. ChannelSetPosition then calls WakeUpdater after the prefill on a playing channel.

Tests should check two things. A wake issued during a pass triggers a second pass well before kUpdatePeriod. A seek on a playing channel has its ring filled without waiting a period. StopThreads should also return promptly. I should also check that no caller of WakeUpdater already holds updMutex, since taking it there would deadlock.